The benchmark binary builds its prose workload (text drawn from Debian's perl-doc pods plus a table of weighted trigger phrases) only in memory, so the whole-process measurements in scripts/bench cannot feed tallyvex-scan and the Hyperscan harness the same input. The binary should be able to write that workload to a given directory, as the text and as a definitions file of its phrases, instead of benchmarking. It should fail clearly when the pods are missing. Normal benchmark runs must behave as before.

Today the binary ends with BENCHMARK_MAIN(), so every invocation just runs the registered benchmarks. The prose workload from proseWorkload() already holds the text and the table of TriggerPhrase entries, each with a phrase and a weight. The problem is that none of it ever leaves the process. An external script timing whole processes would have to rebuild the same text and phrase set some other way. Two independent generators would drift, and the comparison with Hyperscan would stop being fair. Reusing the single in-process generator is the reliable source of truth.

I'll write my own main. When it is called with exactly --write-prose DIR, it dumps the workload and returns 0 on success or 1 on failure. Any other arguments go through the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That sequence is roughly what BENCHMARK_MAIN expands to, so ordinary runs keep working. I'm choosing a dedicated subcommand over a separate tool because the workload code and its perl-doc dependency already live here, and writeInput is presumably an existing helper I can reuse. I compare argv[1] with std::string_view, which needs <string_view>. The directory path is converted with fromLocal8Bit.

The definitions file uses the "Tallyvex definitions\t1.2" header, a [Prose] section and CRLF line endings. Each line is the phrase in UTF-8, a tab, and the weight with one decimal. I should check that this matches what tallyvex-scan actually parses, both the version string and the weight format. If the table is empty, perl-doc is probably not installed, so I warn and return failure rather than write empty files. A test should confirm three things. Both files appear and round-trip, the parsed phrase count equals prose.table.size(), and plain invocations still run benchmarks while unknown flags still return 1.